Decoding an index page copies every entry with a separate library memcpy whose length is known only at run time. Entries are short, so this per-entry call costs noticeably on page-heavy work. Page decoding should be faster and give byte-for-byte the same entries as now.

In TPage::Decode, each entry's key plus its four trailing bytes (k + 4) is copied from the raw page into Entry(s) with std::memcpy. Because k comes from the page format, the compiler can't inline the copy, so a short entry pays a full library call. I plan to add a small file-local helper. It copies whole 8-byte words with fixed-size memcpy, which compiles to plain loads and stores, and ends with one 8-byte copy aligned to the end of the entry that may overlap the last word. That covers any tail without a byte loop. Lengths under 8 still go through a plain memcpy. Source and destination are separate buffers, so the overlap only rewrites bytes in the destination. The key-count handling that follows stays as it is.

The bounds need care. The loop runs while k + 8 < n, and the last copy starts at n − 8, so together they cover every byte with no gap. When n is exactly 8, the loop never runs and the last copy does all the work. A test should decode pages whose k + 4 is below 8, exactly 8, a multiple of 8, and between multiples, for both leaf and branch pages. It should check each entry byte for byte against the raw input.